The oscilloscope's panel is built from magic numbers: every hit rectangle, the panel size, the knob face scale and each knob's step range and angle limits are written inline. The same pattern repeats in the level meter, signal generator and multimeter, whose frequency knobs duplicate each other. The device description is a positional list that is hard to read and does not say which toolbar entry, symbol picture, property group or selection hint the oscilloscope uses. Make the panel layout and device description explicit and shared, with no change in appearance or behaviour. Also, the two position knobs should return to their plain face once the pointer leaves them.

Today this file declares about a dozen panel rectangles at the top: the two Y position knobs, the two Y gains, X position, time base, the mode hit rectangle and the mode slide, the x5 button, power, and the two coupling slides. It also declares the 20-pixel coupling slide step. The constructor builds its six knobs with `CKnob::Limited` and literal step counts and angle limits. It pushes a 625 by 260 panel quad and scales every knob face by 0.8. `kKind` is a positional initializer: type, category, 172 and 86, the name, the body picture, four pin points and a trailing `false`. None of these numbers can be checked against the other instruments, and the level meter and signal generator carry identical coarse and fine frequency knob specs.

I plan to take all of this from a shared panel layout header. The rectangles come in as `using` declarations from an oscilloscope section, so the rest of this file keeps reading `kY1PositionRect` and similar names unchanged. The knobs are built from named specs: one for position, shared by Y1, Y2 and X, one for gain, and one for time base. The 0.8 face scale becomes a named constant too, and the panel quad takes its width and height from the layout's panel entry. I prefer one central header to moving the constants into each class. The frequency knobs really are shared between two devices, and the multimeter and level meter need the same kind of entries for display windows.

`kKind` becomes a designated initializer. The size and pin points move into a shared body geometry entry, and the trailing boolean becomes an explicit property group. I'm inferring that `false` means the screen group and `true` means the panel group, because the multimeter and signal generator had `true` and the level meter had `false`. The new kind also states its selection hint, its toolbar entry (meters bar, slot 5, with its bitmap) and its one symbol. Wherever those facts lived before still needs a look, so they are not kept in two places that can drift apart.

The behavioural addition is the resting face. I'll override a per-control hook so that controls 0 and 1 report the plain knob picture once the pointer has left them, and every other control reports nothing. That depends on the order in which `add` pushes into `m_controls`. The two Y position knobs have to be registered first, and I need to confirm that against the `addKnob` calls rather than assume it. The item layout comment (0 panel, 1 screen, 2–13 knobs with dials, and so on) must stay true, because other code indexes into those items.

The main risk is a silently different number. Each layout constant has to equal the literal it replaces. That covers every rectangle, the slide width, 625 by 260, 0.8, and the three knob specs: 0–12 with start 6 and ±72, 0–9 with start 1 and −45/36, and 0–16 with start 3 and ±128. The oscilloscope geometry entry has to reproduce 172 by 86 and the four pins at y 92. The existing comment about degrees per step only holds if the specs keep those values.

A test should compare the layout constants with the old values and check that each knob's range, start and angle limits are unchanged. It should also check that the kind reports the screen property group, the meters bar slot 5 and the oscilloscope symbol, and that the resting face is the knob picture for controls 0 and 1 and null from control 2 onward.